When no video is current, before any search or after a search that finds nothing, the current-record panel still behaves as if video 0 were selected. Its refresh reads the rating and notes for video 0, a star click writes a rating under key 0 in the settings file, and notes could end up in a file for video 0. With no current video the panel should show nothing: empty lists, no star lit, empty notes. Stars and notes should accept no input until a real video becomes current. Notes still being typed must be saved to the video they belong to.

Right now the panel gets the current video through a callback returning int, documented as 0 when no result is open. TfMain::RefreshCurrentRecord always calls the panel's RefreshCurrentRecord with CurrentVideoId(), so the startup refresh and a refresh after a search without matches both load video 0. That reads the ratings entry for 0, paints stars from it, loads notes for 0 and sets notesVideoId_ to 0. lblStar1Click writes ratings_ for whatever the callback returns, so a click before any search stores "0=4". The existing starClick row "before any search: video 0" pins exactly that behaviour. The notes edit stays live too, so text typed there belongs to video 0.

The root problem is that 0 serves both as a video id and as "no row". I will make absence explicit: the callback returns std::optional<int>, empty when cds.RecNo() is 0, and the panel keeps notesVideo_ as an optional. NotesVideoId() keeps its int signature through value_or(0), so callers and tests reading it are unaffected. I could have kept the int and guarded on 0, but that bakes the sentinel in further and ties the check to an id value rather than to whether there is a row. Asking the dataset whether there is a current record is the honest test.

I also need a panel method for the blank state, ShowNoVideo, which TfMain::RefreshCurrentRecord calls when there is no record, and which CloseResultSet calls before closing cds. The order inside it matters. It saves pending notes first, because that can raise ENotesFileError, and in that case nothing else should change. Then it clears both lists, paints zero stars and greys them through a new SetStarsEnabled(false), empties the notes and clears the modified mark, and resets notesVideo_. Only then does it disable the edit. Disabling takes the focus away, and the focus-out handler saves notes, which is harmless now that there is no notes video. RefreshCurrentRecord and ShowNotesOf re-enable the stars and the edit. The star event filter ignores clicks on a disabled star, and lblStar1Click returns early without a video as a second guard.

FormClose used to call SaveNotes and then CloseResultSet. Since CloseResultSet now saves through ShowNoVideo, I will guard CloseResultSet itself and call cds.Close() afterwards, so the dataset still closes when the save fails and the notes stay in the edit. The emit of CurrentRecordRefreshed keeps passing videoId in both branches.

Other tests depend on the old video-0 behaviour. aBoxShownByTheDelayedRefreshDoesNotRepeatIt seeds "0=9" and expects the startup refresh to show the box. It needs "100=9" and a search click first. unwritableSettingsFile stopped tmr so no refresh would repaint the stars. Probably the stars are now greyed by the startup blank state until a refresh for a real video re-enables them, so instead I will wait on a CurrentRecordRefreshed spy for 100 before clicking. starClick loses its search column and the video-0 row.

A new data-driven test should check both ways into the blank state: before any search, and a search with no matches after one that had them. In the second case, notes typed for 100 while the focus stays in the edit must land in 100's file, and a delayed refresh must keep the panel blank. In both cases I will check empty labels and lists, "....." for the stars, empty and disabled notes, and NotesVideoId 0. After a star click the settings file must be byte-identical, there must be no rating for 0, no 0.vid and no errors. A following search must bring 100 back with its stars and accept a new rating.